The end-to-end tests that start a live relay process each carry their own private copy of the small helpers they need. One is a loopback port probe that checks whether the relay answers. Another is a bounded blocking HTTP GET. These copies drift apart and make every new e2e test longer. The helpers should exist once, where every relay test can share them.

This test file defines PortAnswers, which opens a TCP socket, tries to connect to 127.0.0.1 on the given port and reports whether connect succeeded. It also defines HttpGet, which uses THttpClient to send a GET with "Connection: close" and pumps for up to 5s. It sleeps 5ms between polls and returns an empty THttpReply (Status 0) if no reply comes or the connection ends first. Metric and probably the relay startup code depend on both helpers. Other e2e tests that launch a relay probably need the same code, so I am moving these helpers into a shared tests/e2e/live_relay.h and including it here instead of keeping file-local copies.

The shared versions have to keep the same behaviour: the 5s bound, the Status 0 result on timeout or early close, and a false from the probe when connect fails. I won't change their semantics while moving them. The local TRelay struct, ReadFile and Metric stay in this file for now. I still need to check that the new header declares the helpers in the vistrel::testing namespace, or somewhere the unqualified calls resolve, and that no other file already defines a clashing HttpGet. After the move the existing e2e tests should pass unchanged. That shows the callers still get the same readiness check and metric scraping.